Several file-scope scratch buffers in the operator-panel code carry the full name of the function that fills them, for example g_drawTrendStripYs and g_showSdEngineeringMenu. These names are long, repeat the verb already in the function name, and do not match the shorter naming used elsewhere. The buffers should get concise names that describe what they hold, and behaviour should stay exactly the same.

In this file, OP_DrawTrendStrip fills a file-local int16_t array sized kTrendX1 - kTrendX0 + 1 with one y value per trend sample. It writes the oldest sample first and passes the first n entries to GUI_DrawGraph. The array is named g_drawTrendStripYs, which just restates the function name with a suffix. The same pattern shows up in sibling files: g_trendObjectCurvesValues, g_showEthernetPageMenu, g_buildListRowText and others. Each buffer sits in an anonymous namespace under a comment saying which function builds it, so the function prefix adds nothing. I'll rename it to g_trendStripYs: it keeps the "trend strip" subject and drops the verb. Renaming the functions instead would reach much further, and the buffers are the part with the awkward names.

The array is used in only a few places, and every one has to change together. These are the assignment in the loop, the GUI_DrawGraph call, and the RenewState entry in g_stateReset. If the reset entry is missed the build breaks, or, worse, a stale name could point at something else. The explanatory comment stays as it is. There is no logic change, so the array size, the ring-index arithmetic, the fill region and the graph x offset all stay the same. A compile is the main check. A trend-strip rendering test, or a state-reset test, should still pass unchanged, which confirms the buffer is still renewed between runs.